Loading a profile (INI control) file accepts any path and reads it to the end. A FIFO or device can stall the caller, and a huge file is slurped whole into memory. Control files should load only when they are regular files of modest size, and otherwise fail with a clear message.

Today ProfileFile::Load opens the path with a binary std::ifstream and streams its rdbuf into an ostringstream. It reports "Cannot open" if the stream fails and "Cannot read" on bad(). Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks, and a device or an enormous file can be read without end. I want a size cap in the header, kMaxProfileFileSize at 1 MiB, since control files are a few kilobytes. The Load comment should say that only regular files are read and that anything larger than the cap fails. That needs <cstddef> for size_t.

In the implementation I switch to a raw open with O_NONBLOCK so a FIFO can't hold us in open(). Then fstat with S_ISREG, and a read loop that retries on EINTR. The loop stops once the text goes past the cap, so a too-large file fails with a message naming the limit rather than being silently truncated. I don't trust st_size alone here, because a growing file could lie. Tests should cover a FIFO, a directory, a file exactly at the limit and one byte over.